The AVX2 interpolation path does the full per-pixel plane evaluation for every used colour component, even when a component is constant over the triangle. This is common with flat-shaded geometry and non-perspective layouts. Each of these components costs a multiply-add chain, a scale, a clamp and a convert for every 8-pixel group, only to produce the same value at every pixel. I want these constant components handled more cheaply. The stored raster values must stay bit-for-bit identical to what the current AVX2 path and the plain loops in ShadeBatch produce.

Right now InterpolateAvx2 builds a list of used components (comp, up to 8) from d.chansUsed. For each triangle it broadcasts three plane coefficients per component from pl: the constant at offset 6, the x slope at 6 + nS and the y slope at 6 + 2 * nS. Then, for every group of 8 pixels from i0 to i1, it computes fx and fy from b.x and the neighbouring coordinates. It computes w as a reciprocal when the layout is perspective and as 1.0 otherwise, and stores w into b.w. Every component is then evaluated as (p0 + p1*fx + p2*fy) * w + 0.5, clamped to the range from zero to top, truncated, and stored into b.ras. Nothing in this loop checks whether a component can actually vary.

A component is truly constant only when both slopes are zero and w is exactly 1, which is the non-perspective case. With perspective on, a0 * w still changes from pixel to pixel, so zero slopes alone are not enough. When the condition holds, the formula reduces to a0 + 0.5. Since fx and fy are finite, because they come from small integer coordinates, 0 * fx is a signed zero. Adding a signed zero to a0, then multiplying by 1, leaves the value unchanged, so computing a0 + 0.5 directly gives the same float. I apply the same max/min clamp and the same truncating convert once per component per triangle, then write that vector across i0 to i1 in steps of 8, matching the stride and bounds of the main loop. A NaN a0 still clamps to zero in the same way, because max_ps with NaN in the first operand returns zero. A NaN slope fails the == 0.0f test and stays on the varying path. A -0.0 slope compares equal to zero, which is correct.

Varying components go into a compact list. I keep their original indices in a new array alongside p0/p1/p2, so the inner loop only iterates over those components and still addresses the right b.ras slot. I considered a simpler route: keep the single loop and branch inside it per component. I rejected it because it leaves a per-group test in the hot loop. Splitting the components once per triangle keeps the inner loop tight. The w computation and the b.w store stay in the pixel loop unchanged, because w is needed even when every component is constant. That means the pixel loop still runs when nVary is zero.

Nothing else should need to change. The scalar loops in ShadeBatch could probably get the same treatment, but that is not required for correctness. The comment on the function says the AVX2 path must take the same steps per pixel as those loops, and it still does, since the shortcut is exact.

A test should compare the AVX2 output against the scalar path. It should cover several cases: flat triangles with a non-perspective layout, including constants below zero and above top; the same flat coefficients with perspective enabled, where the values must still vary with w; triangles that mix constant and varying components across both channels, so the index mapping is exercised; and a NaN constant, which should produce 0.